The `time` command prints every form of a given nanosecond value. For values whose seconds no longer fit in 32 bits (past 2106, up to 0xFFFFFFFFFFFFFFFF), the "duration" and "UTC time of day" lines print wrapped, wrong text. These two lines should instead say plainly that the value is beyond their range, the way "seconds+ms" already does. The help text should also say when they apply.

Today PrintForms calls time.FormatTime() and time.FormatTimeShort() unconditionally. Both take the seconds in 32 bits, so once value / 1000000000 exceeds UINT32_MAX they wrap and print plausible but false hours. The "seconds+ms" line already guards its own limit: it prints tTimeb only when seconds <= INT32_MAX, and otherwise it probably prints the "(beyond its 32-bit seconds)" text. I'll follow the same pattern. I'll move the seconds computation ahead of the two calls and print both only when seconds <= UINT32_MAX. Otherwise both lines get the same placeholder text. That keeps the output aligned, and the wording matches the seconds+ms line. Clamping or widening the formatters would mean changing their shared 32-bit contract, which other callers probably rely on, so I won't do that. The bound is unsigned, unlike the signed INT32_MAX for seconds+ms. That fits "until 2106", and I'll note it in the command's help text.

Tests should cover two things. First, 0xFFFFFFFFFFFFFFFF should print the placeholder on the duration, UTC time of day and seconds+ms lines, one after another. Second, 4294967295999999999, the last nanosecond whose seconds still fit, should still format as 1193046:28:15.999999999 and 6:28:15.